Picking a colour or line width from the Draw menu should affect the next object drawn and leave earlier objects unchanged. Nothing checks this today. The palette is also hard to read: each entry is a masked qRgb call that the handler takes apart again. The exact colours, such as blue 0,90,230, and their full opacity should be obvious and tested.

Right now the Red, Yellow, Green and Blue entries in Colour1 are stored as int(qRgb(r, g, b) & 0xFFFFFF). The choices callback then splits that int with shifts and masks and passes the parts back into qRgb to set editor_.Color. As far as I can tell the round trip gives the right result, because qRgb adds the opaque alpha itself. But the palette is unreadable, and it is hard to check a value like 0x005AE6 against what a test expects. I will write the entries as plain hex RGB literals and have the callback store 0xFF000000u | uint32_t(rgb). That keeps the colour opaque with one OR instead of a rebuild. Black is the case to watch: it is 0x000000, so the alpha must still be forced on or it would come out transparent. The initial checked entry still compares editor_.Color & 0xFFFFFF, so that matching carries over unchanged.

The test should draw a line, trigger the Blue action (index 3) and the Thick width action (index 2), then draw a second line. It should check that the first object is red, which is probably the default, and that the second is exactly qRgb(0, 0x5A, 0xE6) with twice the first object's width. I will also update the file's header comment so it says the window now draws arrows, boxes and text.